A configuration document can record the robot link at each fingertip under kova.fingers.<finger>.tip, which kova init writes. Python tools that judge a retargeting result need these links, but the core module offers no way to read them today. It should expose a finger-to-link mapping read from a document, and that mapping should be empty when the document records no tips.

Today the core's `RetargeterOptions` carries only the solver kind. The bindings already expose that through a function that parses the document with `retargeter_options`, raises through `config_or_raise`, and converts the enum with `kova::to_string`. The fingertip tips in the `kova:` section are never read. So I will give `RetargeterOptions` a list of `(Finger, link)` pairs. `retargeter_options` will fill it by walking `kFingers` in order, thumb to little finger, and looking up `fingers.<name>.tip`. It keeps a tip only when the tip is a string, because the document check has already rejected other kinds. A finger with no entry, no tip, or no `fingers` section at all is simply skipped.

On the binding side I will follow the solver binding. I will parse the document, raise on error, and convert each `Finger` with `to_string`. I will return the result as a `std::map`, so Python receives a plain dict keyed by finger name. That requires the nanobind stl/map caster and the hand_landmarks header. An ordered map loses the thumb-first order, but a dict lookup by name is what callers probably want. Tests should cover a full set of tips, a partial set, no `fingers` section (which gives an empty dict), and an invalid document (which raises like the solver call does).